Several window-system glitches on Linux desktops need fixing.

- Dragging the window by its drag area under mutter makes the game think it lost focus, because the move takes the keyboard until shortly after the release.
- Under sway the window is tiled with a title bar instead of floating at its own size.
- Leaving full screen under sway's Xwayland puts the window somewhere else, centred.
- Started with a connection the compositor handed over, the startup input check breaks SDL's own Wayland connection.
- When the pointer leaves the window, whatever it was hovering stays lit.

Today `HitTest` answers draggable when `Draggable` agrees and a press is under way: always on Wayland, and on X11 when `X11LeftButtonDown` says so. Focus comes only from the window's `FOCUS_GAINED`/`FOCUS_LOST` events. mutter's move grabs the keyboard for as long as the button is held and returns it about a second after the release. So `HasFocus` goes false partway through a drag the player started on purpose, and the game treats it as leaving the window.

I will record the move at the moment the hit test grants it. A new non-const `StartsMove` wraps `Draggable` and, when that is true, sets `ownMove_` and stamps `moveAskedAt_` with `SDL_GetTicks`. `HitTest` checks the press first and calls `StartsMove` only afterwards. That way a hit test with no button down on X11 starts no move. `HasFocus` then reports focused when `focused_` is set, or when a move was asked less than 10000 ms ago. A `FOCUS_GAINED` clears `ownMove_`, so a focus lost after the move gave it back counts as lost.

I bound the grace period rather than ignoring focus loss after a drag. If the player clicks into another window mid-move, focus may never come back, and the game must not believe it holds the keyboard forever. The unsigned tick difference stays correct across wraparound. `DestroyMainWindow` resets `ownMove_` alongside the other window state.

For sway: it floats a window only if its minimum and maximum sizes are equal when it first maps. SDL's Wayland driver sends a non-resizable window's size as both, but only when some size limit is set. I will route every show through a private `ShowWindow` that sets a 1 x 1 minimum after `SDL_ShowWindow` on the Wayland driver. That gets the sizes sent before the first frame, and the limit never constrains a later size. `ShowMainWindow` and `SetWindowRect` both use it.

For Xwayland: when full screen was the window manager's rather than our own, the X window manager puts the window back itself. Under sway, any place or size asked of it then re-centres the window. `LeaveFullScreen` will set `placeKept_` in that case, checked with `X11OnXwayland`. The next `SetWindowRect` consumes the flag through `std::exchange` (hence `<utility>`) and only shows the window and repaints. `DestroyMainWindow` clears the flag too.

`MissingInputText` must skip the probe when `WAYLAND_SOCKET` is set. libwayland takes that variable and closes the socket on disconnect, and a probe's leftover registry takes object ids on the shared socket. The check itself goes beside `ProbeWayland` as `WaylandConnectionHanded`.

Lastly, `SDL_WINDOWEVENT_LEAVE` becomes a `MouseMove` at `ClientCoordinate(-1)`, which should land outside the picture. X11 already sends a motion before the leave, but Wayland and Xwayland send nothing outside the window, so hover highlights stay stuck today.

Tests should pin down the following. For focus:
- A press off the drag area keeps focus loss real.
- A press on it keeps `HasFocus` true across the loss.
- Regaining focus and losing it again reads false.

For the leave, one `MouseMove` with x and y at or beyond `kGameWidth`/`kGameHeight`, and nothing after it. The sway and Xwayland behaviours depend on a real compositor and probably need manual checking.